The comment at the top of WeightedSum misdescribes how the position and normal are read. It says each coordinate is read straight from the sources into every lane of its half. In fact each source is loaded once, and the coordinates are then spread across lanes. Because the comment reads as if per-coordinate broadcast loads are used, a later "simplification" could add extra loads to a loop whose tight resource is loads. The comment should say what the code does and why. The nearby formatting should also be tidied, with no change in behaviour.

WeightedSum builds one 256-bit value with the position in the low half and the normal in the high half. The position is loaded with LoadXyz. The normal is loaded with an unaligned four-float load when `carry` is set, with LoadXyz otherwise, or set to zero when `with_normal` is false. After the insert, three in-lane permutes (0x00, 0x55, 0xaa) spread x, y and z across each half. So there are two source loads, then shuffles. The current comment's "read straight from the sources into every lane" suggests a broadcast load per coordinate, which is a different and more load-heavy scheme.

That wording is a trap. The obvious rewrite it invites replaces the insert and permutes with six broadcast loads. I am keeping the single load per source plus in-register spreading, because the blend loop is probably limited by loads rather than arithmetic. The comment should state that reason so the choice is not undone. I am not changing the load paths. The `carry` case reads a fourth float, and the permutes only use lanes 0 to 2 of each half, so that extra value never reaches x, y or z. The zero normal for layouts without normals stays as it is.

Nothing else needs to change in behaviour. The nested ternary and the WeightedSum call in BlendBatch are only rewrapped and realigned, probably to match the formatter's line width. Since no instructions change, the existing skinning tests should give the same output before and after. A check worth keeping pins blended positions, normals and bounds across the normal, carry and position_first layouts.